The project's own headers are included with quoted paths relative to the source tree, like "job/in_place_job.h". This is ambiguous and easy to mix up with system headers. We want every internal include to go through the arkseal namespace prefix with angle brackets. Formatting should also be consistent everywhere.

This dialog header pulls in in_place_job, the core icon and worker_thread headers, and the Qt controls and dialog headers, all through quoted paths relative to the source root. Those paths only resolve because the source root is on the include path, and a name like "ui/qt/dialog.h" could collide with a header elsewhere. I'm moving every project include to the angle-bracket form under an arkseal/ prefix. That way an include names the project plainly and works the same from sources, tests and benches. Most other files get the same change. One of them also has its wipe header moving from crypto to base, which I need to account for.

The build has to make arkseal/... resolve. Probably that means pointing the include path at a directory that contains an arkseal entry, and I still need to check the build files for that. While I'm here, the kStopNow message, which was wrapped, now fits on one line under the formatter's column limit, so I'm joining it. Its text is unchanged. No behaviour changes, so a clean build of every target and the existing tests passing is the check.